Clicking the right-hand preview does nothing today. Users want that click to open a before/after comparison window, or bring it to the front if it is already open. The window should stay in step with the current photograph, mask and settings after each load and each adjustment, so they can judge an edit against the original.

TForm1 holds the photograph list and working copies, and it already owns a secondary window, Form2, for EXIF. No comparison view exists. I plan to keep a lazily created TBeforeAfterForm pointer, BeforeAfter, that starts as nullptr and is made on the first click. This is better than building it in the constructor the way Form2 is built. A private setUpBeforeAfter, called from the constructor after wireHandlers, will probably connect the click on img_right to img_rightClick. Then refreshBeforeAfter hands over the data only when the window exists, so no cost falls on users who never open it.

Refresh has to happen after every preview pass. I will put a scope guard in brightnessChange so that a pass that throws partway still updates the view. loadPhotograph only runs brightnessChange when a mask is loaded and a photo is present, so in the other branch it has to call refreshBeforeAfter itself. refreshBeforeAfter is noexcept because it runs from a scope guard during unwinding. Tests should check four things: the first click creates the window, a second click reuses it, loading without a mask still refreshes, and nothing happens before the window exists.